The simhost demo writes one picture of each display, but the three moving maps (FP_ND, ND and FP_EHSI) show only their background: black where the paint entry fills, transparent where it only clears. The map painters have not been written. Each map should now draw its frame in that picture: compass arc, track line and the layers over the background. The end-to-end test of the demo should follow this. It should stop asserting blank map centres and instead confirm that, for example, the FP_ND track line around Seattle actually appears.

Today the demo test probes one or two pixels in each output picture. For the maps it expects transparency at the centre of fp_ehsi.png (179, 220) and nd.png (179, 220). It expects black at fp_nd.png (179, 300), below the FP_ND centre. The comment above the test says this holds "with the painters still to come". Once the paint entries draw frames, layers and the overlay, those centre pixels will be covered by the track line, compass arc or symbols, so the probes would fail for the wrong reason. The comment would also become false.

I don't want to drop the map probes. I'll move them to corners the frames probably leave alone: (5, 5) on FP_EHSI and (8, 435) on ND, both still expected clear. On FP_ND I'll use (20, 420) as the black fill probe. The transparent probe at (179, 10) on FP_ND stays. The sizes (358 x 440 for all three maps) do not change. These corner picks rest on where I expect the frames to draw, so I need to check them against the rendered output rather than trust them blindly. The comment becomes a statement that the maps draw their frames over the background.

A test that only checks background pixels would still pass if the painter drew nothing. So I'll add a positive check: the FP_ND picture must contain the track line running up the middle from the aircraft symbol. The track line may be antialiased or land half a pixel off the column. To allow for that, I'll OR the pixels at (178, 200) and (179, 200) and require the result not to equal kBlack, rather than demanding an exact colour. The new benchmark of the three map paint entries at Seattle and the trend vector unit tests cover the finer geometry, so the end-to-end test only needs to show that drawing reaches the PNG.